Sources include each other by bare file name, and most dashboard code sits in the flat top-level `veltora` namespace. Role checks call `app::UserRole` even though the role helper is session logic. Includes should be path-qualified from the source root, and namespaces should match the feature areas, so each file's home is clear.

Right now the panel module file includes "panel_module.h" and "user_role.h" by bare name. That only resolves because every directory is on the include path. It sits directly in namespace veltora, and both sidebarLabel and pageTitle swap in kTasksHeadManager for kTasks by calling app::UserRole::isHeadManager. I'm moving the dashboard pieces into veltora::dashboard and the role helper into session, with includes written as app/dashboard/... and app/session/.... The behaviour of all(), sidebarLabel, pageTitle and isReserved stays the same. Only names and paths move.

Because the namespace moves, every caller changes with it. AdminDashboard becomes dashboard code, and its hasPermission switches to session::UserRole. PracticeTest and InactivityWrapper must also switch, and InactivityWrapper needs session:: on SessionState, PeriodicTimer, IntNotifier and SignOut. The matching header and any other references to PanelModule outside the dashboard still need a look. The existing tests should still pass: a head manager sees kTasksHeadManager, out-of-range indices return empty, and reserved titles stay limited to head managers. Beyond that, I'll confirm the build with the narrower include paths.